The harvester drops answers whose headers reach the performance log before their body has finished loading. The browser then replies "No data found for resource", and that answer's topics are lost. The capture should wait for such bodies and warn only when one never arrives.

The change I am making is to the scripted browser test double. Its execute_cdp_cmd returns the body stored in bodies for a requestId, or throws "No resource with given identifier found". It cannot act like a real browser that still has the body in flight. The spider is getting a retry loop for bodies that are still loading, and I need a way to script that state. I am adding a still_loading map that gives, per request id, how many more reads should fail first. While that count is above zero, each read decrements it and throws the exact inspector error text the real browser sends. That text includes "No data found for resource with given identifier", which is the substring the spider matches on.

A count per id is enough to cover both cases. A small number like 3 is a body that arrives after a few polls. A huge number like 1000 is a body that never loads, so the spider gives up and logs a warning. The harvester test should check several things. The slow answer is stored. The stuck one is not. The answer after it is still processed. The recorded sleeps are three waits plus 49 before giving up, all 0.2 s.